Controls such as the button, label and picture box each open-code their own message handling and painting. The button runs a raw switch over window messages and internal event codes, and each control fetches the canvas graphics and queries its own width and height before drawing. This duplication makes controls hard to read and easy to get subtly wrong. Porting them is also error-prone. Each control should instead respond to typed events and to a paint call that hands it a ready graphics context and size. Pressing, hover, tooltips, focus, disabled handling and the button's custom cursor must keep working as they do now.

Today UiButton::MessageHook first forwards every message to UiControl::MessageHook. It then checks for Msg::SetCursor when the button has its own cursor_, and after that switches over raw codes. LButtonDown and LButtonDblClk focus the button, set state_ to kPressed, start a transition and invalidate. LButtonUp drops a pressed button back to kHover. Event::MouseEnter shows the tip and sets hover or pressed, and MouseLeave hides the tip and resets to normal. FocusGained and FocusLost update focused_. DisabledChanged reads wParam to decide whether to clear state_. Apart from the cursor case, which returns 0, the function returns 1. PaintEntry fetches CanvasGraphics, bails if it is null, and calls Draw with GetWidth and GetHeight.

The problem is that every control repeats this plumbing. The label and picture box already sit on UiControl alongside the button, and both do the same null check on the canvas and the same width and height lookups. My approach is to lean on typed virtual hooks on UiControl: OnMouseDown, OnDoubleClick, OnMouseUp, OnMouseEnter, OnMouseLeave, OnFocusGained, OnFocusLost, OnDisabledChanged and OnPaint taking a graphics reference and a Size. The base then decodes messages and owns the canvas lookup once. I still need to confirm that UiControl::MessageHook really routes each raw code to the matching hook. I also need to confirm it skips OnPaint when there is no canvas, because the subclasses will no longer guard against that.

For the button, the down and double-click cases share identical bodies, so I pull them into a private Press helper. The mouse hooks receive a MouseEvent, and the old raw cases were inherently left-button only. I gate each on e.button being MouseButton::Left so a right or middle click doesn't press the button if the base reports those buttons too. OnDisabledChanged gets a bool instead of wParam, and the comment about hit-testing skipping disabled buttons stays with it. Every hook returns Handled::Continue, because the old code never stopped other processing for these events.

MessageHook shrinks to the cursor case. It has to run before the base so that returning 0 there still keeps the class cursor from replacing the button's own. Otherwise it returns whatever UiControl::MessageHook returns. Two things differ from today. The cursor check no longer sees the base's processing of SetCursor first, and the return value is the base's rather than a constant 1. I should check that callers and the base's SetCursor path are fine with both. Overriding hooks instead of keeping the switch is cleaner, but it only stays correct if I don't also leave raw cases behind. Otherwise an event could be handled twice.

Other pieces have to move together. The header swaps the PaintEntry declaration for the hook overrides and declares Press. UiLabel and UiPicBox switch to OnPaint the same way, using size.width and size.height and drawing through the reference. Any other UiControl subclass that still overrides PaintEntry will need the same treatment, depending on whether the base keeps that virtual.

Tests should pin several behaviours. A left press and a left double-click both focus the button and put it in the pressed state, and a left release returns it to hover. A right click leaves state unchanged. Entering shows the tip and leaving hides it and resets to normal, and entering while the press query reports pressed shows the pressed look. Focus gain repaints once and focus loss resets state. Disabling clears hover or press, while re-enabling only repaints. With a custom cursor set, SetCursor over the button keeps that cursor. Painting should draw at the size passed in.